The jackknife estimator can only handle blocks with at most 100 frequency classes. Today a block with more occasions has everything past x(100) silently ignored. When t lies outside 0..100 the captured count is forced to zero and the estimate takes the path for no species seen. Real data sets can have more occasions than that. The estimator should read all t classes and compute the captured total over all of them, with no fixed ceiling. A negative t should still count as no species seen.

Right now CaptureFrequencies holds f in a fixed Array1 of kFrequencyClasses (100) entries. classes() returns min(t, 100). prepare() zeroes all 100 slots on every call, so a smaller t leaves nothing stale. It stores the captured count only when count_slot_exists(t), which means t in 0..100, and stores 0 otherwise. A t of 150 therefore loses classes 101..150 and is treated as if nothing was caught. The cause is the fixed storage, not the arithmetic.

I'll make f a Vector1 and have prepare() resize it to max(t, 0). classes() then becomes f.size(), which is t, or 0 when t is negative. Because every class 1..t is rewritten on each call, the explicit zeroing loop can go, and so can count_slot_exists: captured_wrapping over top classes gives 0 for an empty range anyway. I considered just raising the constant, but that only moves the cliff, and the rest of the pipeline is dropping its 100-element arrays too: expected_values with its CellTable, goodness_of_fit_test taking spans, the run engine's x, and the bootstrap banks. The estimator's storage now grows with t, so the header comments have to say that and require x(1..t) to be readable. pool_classes also needs a guard for t < 1, because E(1,1) no longer exists.

Tests should pin down several cases. A t well above 100 must use all of its classes, both in the captured total and in the order estimates. A shrinking t across reused estimator calls must leave no old frequencies behind. A negative t must still report no species seen. Results for t within 1..100 should be unchanged.